The spell checker in the translation pane puts a wave under technical identifiers such as CamelCase names and tokens like "x86", so real typos get lost among them. Words like these should be left unmarked by default. The spelling options page should let the user turn that off, with one switch for words containing capitals and one for words containing digits. The choice should take effect at once, be kept for the next start, and the switches should be hidden when no dictionary is installed. Right-clicking for suggestions should also stop failing on a busy machine.

Today the highlighter checks every Latin word in the translation pane against the dictionary. Names like SolutionActionRejected or x86 come out as misspelt. In technical texts that is most of the wave, and it buries words like "Teh". The spelling options page already has a language combo and an on/off checkbox that write to spelling.ini. I want two more checkboxes, chkIgnoreCapitals and chkIgnoreDigits, labelled 大文字を含む語を無視 and 数字を含む語を無視. Both are on by default.

The capitals rule cannot mean "any capital letter". Sentence-initial words like "Teh" must still be marked, because the existing behaviour marks them. So the rule should probably skip only words with a capital after the first letter. "Teh" then stays marked while SolutionActionRejected is left alone. The digits rule is simpler: any digit in the word means it is skipped.

For storage I follow how the on/off choice already lives in spelling.ini, and I write a key only when it differs from the default. Turning capitals off appends ignoreCapitals=0 after enabled=1. Turning digits off adds ignoreDigits=0 after that. Turning capitals back on removes its line rather than writing ignoreCapitals=1. That keeps the file minimal and lets defaults change later. A toggle must also make the spelling object rehighlight every pane immediately, not just the next time the user types. The next editor must read both keys at start.

When no dictionary is found, the page already disables the language combo and the checkbox and shows the install hint. The new switches mean nothing then, so they should be hidden rather than just greyed out. They still must not create spelling.ini.

The test needs a way to see the finished marking without waiting on timers. Since the highlighter checks large documents in slices, a helper can fetch the pane's SpellHighlighter and call checkSlice(1000) until it reports nothing left. It then collects the text under each format range of every block's layout. The new test makes a translation file containing "SolutionActionRejected x86 Teh cat" and expects only "Teh" marked at first. It checks both labels, that both boxes start checked, and that the capitals box is visible. It clicks each box, checking the marked words and the exact bytes of spelling.ini after each click. It then restarts the editor and confirms both boxes come back unchecked and the marking carries over. Re-enabling capitals must drop SolutionActionRejected from the marks and leave spelling.ini as "enabled=1\nignoreDigits=0\n". The no-dictionary test gains assertions that both switches are not visible to the page.

Separately, the context-menu helper waits only 2000 ms for the suggestion menu to answer. Building suggestions can take longer under a loaded machine, which makes that test flaky. The wait is a qWaitFor that returns as soon as the answer arrives, so raising it to 60000 ms costs nothing when things are fast and only removes false failures. Other suites are getting the same treatment: fixed sleeps are being replaced by waits on the actual condition.